Every insertion into a node list walks from the list's owner up through its holders to refuse cycles. That makes building long chains quadratic, since each new leaf pays for the whole depth. Insertion should stay cycle-safe, but a node that nothing hangs from should skip the walk.

Today Accepts checks node against _owner and then against every holder above it, for every insertion. A node can only lie above the owner if something hangs from it. That means a member of a list it owns, or, for a CTrack, its curves. So I want each node to know cheaply whether it holds anything. I'll keep a count of held members on the owner. RootList2D raises it when a node is linked in, through a small Adopt helper that also sets _listHead, so every insert path shares it. GeListNode::Remove lowers it. SetOwner has to move the current member count from the old owner to the new one, so it can no longer stay inline. CTrack overrides HoldsNodes to true because its curves sit outside any list.

I considered caching depth or ancestry instead. A count is simpler and stays right through moves. Accepts still refuses node == _owner directly. It only walks from _owner->GetHolder() when node->HoldsNodes(). Edge cases: a null owner, where the counts are skipped. Also, if the members are destroyed some way other than Remove, the count would drift, so that still needs a look. Tests should cover inserting an ancestor that has members, which must be refused. They should cover a member-less ancestor, cycles through a track, SetOwner moves, and counts after Remove.